When a line has an end beyond the model's coordinate range, saving writes the raw value. Reading the file back takes the end into range, so a second save gives a different file. A file should read back exactly as it was written and be stable to the byte across save, open and save, even for lines moved or read past the limits.

Right now Line::SaveToXml writes m_start and m_end straight out with "%d" as startX, startY, endX and endY. The reader, by all signs, does not take those numbers as they are: values beyond the range come back held to it. So a line that sits past the limit, because it was moved there or because the file already held such an end, saves one value and reopens as another. A second save then differs from the first.

I could change the reader to accept anything. But the range exists to keep geometry sane, so I would rather have the writer write what the reader will take. I plan to pass each end through ModelNumbers::PointInRange before formatting. This should be the same step the reader applies, though I still need to check that the two really match. I'll convert the ends into locals and leave m_start and m_end untouched, so saving doesn't move the line on the page. Hexagons and other shapes probably need the same treatment in their own writers. The round-trip test should cover line ends past the maximum point on both axes and huge values from files. The first and second saves should be byte-identical, and arrows should stay on their ends.